Drawing a crossing's sleepers forces a white brush, overriding whatever fill the caller has already chosen, so crossing sleepers can look different from the surrounding drawing. Re-placing a crossing also zeroes its sleeper remainders. Both should keep existing state, so drawing and round trips stay consistent.

Right now TKreuzung::KrSchwellenZeichnen sets the pen to red when the stem or either crossing leg is marked, and to Farbe otherwise. It then unconditionally sets the brush to {farbe::Weiss, false} before walking SwUmrisseB or SwUmrisseA. That last call throws away the caller's brush. I'll drop the SetPinsel call and add a comment saying the brush is left as it is. I'm not adding a brush parameter, because the pen logic already derives everything it needs locally, and the caller is the natural owner of the fill. The edge case is any caller that relied on the implicit white reset. I still need to check each call site and make sure it sets a brush first.

Together with this, Platzieren no longer zeroes RestStA, RestKrA, RestStB and RestKrB under MitSwPlan. Only a walk on a leg with blades writes them, so they keep their last value. The type-record round-trip test should pin down that an automatic plan's user lengths in field 39 are non-empty and contain only the characters 0 and #.